Multi-line text boxes can only be given new contents by replacing everything they hold. A live log such as the split air-conditioner test output needs lines added at the end, with the view following the newest text. Rewriting the whole box each time is wasteful and loses the user's place.

Today Control offers SetText, which rewrites whatever a control holds and then refreshes its accessible description through detail::SetAccessible. For a growing log on a QPlainTextEdit, that means resending the whole accumulated text on every line. I want an operation that adds text at the end of the document and scrolls to the bottom. It runs through the same Do(dialog_, id_, ...) path as SetText, so it reaches the control's ControlState the same way. If the control is not a QPlainTextEdit, the call does nothing, since only multi-line edits make sense here.

I insert through a QTextCursor placed at the document end, not the widget's appendPlainText. The caller's text may not end on a line break, and appendPlainText would start a new paragraph each time. I block signals so the page's change handlers don't fire for output the program writes itself. After inserting, I set the vertical scrollbar to its maximum so the newest text is in view. This needs the QScrollBar and QTextCursor includes and a declaration in the control header.

A test should check three things. Repeated calls concatenate exactly, with no extra newlines. Appending to a non-multi-line control leaves it unchanged. The scrollbar ends at its maximum.